When a connection's command fails, the failed result or saved error text is parked on the connection object and picked up later, after the lock is released, to raise the Python exception. If another thread shares the connection, it can run its own command in between and replace or free what was parked. The error then gets reported against the wrong command, or memory that has already been freed gets read. Failure reporting should always raise the error of the command that actually failed, and it must stay correct when threads share a connection.

Right now pq_complete_error reads conn->pgres and conn->error_text directly, with the interpreter held but without the connection's lock. If pgres is set, it hands &conn->pgres to pq_raise, which steals the raw pointer into the exception object. Otherwise it raises OperationalError from error_text, then clears error_text with conn_set_error_text(conn, nullptr). A command like pq_execute_command_locked leaves its failed result on the connection under the lock, then releases the lock before the error is raised. In that gap another thread can take the lock, run PQexec, and call conn_set_result, which PQclears the parked result. The first thread then raises someone else's error or reads a freed result. In pq_raise the raw PGresult** is handled by manual PQclear and nulling, which is easy to get wrong.

The connection, error and cursor now hold results as tv::pgresult_ptr, and error_text is a tv::released_text. So I'll rework pq_complete_error to take both fields over in one critical section. It releases the interpreter with tv::without_gil, takes tv::mutex_guard on conn->lock, and moves pgres and error_text into locals. After that it works only on what it owns. The fields being emptied by the move replaces the old explicit clearing. I won't simply hold the lock while raising, because raising builds Python objects and the rule here is that exceptions are raised only after the lock is released. I only touch the lock when conn->lock_ready is set, since a connection whose mutex was never initialised must not be locked.

pq_raise takes a tv::pgresult_ptr* holder, defaulting to &curs->pgres. It reads the result through holder->get() as const, and moves it into e->pgres. That single assignment frees any earlier result and leaves the holder empty, replacing the PQclear-and-swap dance. When there's no result and no text, the fallback is still "unknown error", used only if nothing is already pending. The debug trace has to log the taken-over locals, not the fields. The synchronous execute path has to stop raising from conn directly too: on a null result it should store PQerrorMessage under the lock and go through pq_complete_error.

A test should run commands on one connection from two threads, one of which fails, and check that each exception carries the pgcode and message of its own query with no crash. A second test should check that a failing internal command still attaches pgerror, pgcode and the result to the raised Error, and that a later failure on the same connection doesn't reuse the old text.